The ship-geometry tests, and the ship code they cover, depend on one global game state that is reset by hand and read directly. A placement therefore cannot be checked or driven against a game the caller owns, for example by headless play or a test that builds its own game. I want a ship's placement to work on a game that is handed to it. I also want the screen ship to be drawable wherever the game says that ship lies, with a ship still in its dock left alone. The tests should keep pinning the same snapping, pull-back, overlap and rectangle behaviour.

Today the fixture calls fleet::ResetGameState in SetUp. Each test lays a ship with PlaceAt(x, y, nullptr), which writes into the global GameState, and CellsOf scans GameState.boards[fleet::Player] for cells holding the ship's id. Board size and side constants come from fleet, and the overlap test pokes a mark into GameState.boards[fleet::Enemy] to show that the other fleet's board is ignored. All of it works, but only against the single hidden game.

The game is moving into its own rules layer, with rules::NewGame, rules::Game, per-side boards, fleets of rules::ShipState, and rules::Player, rules::Enemy and rules::BoardSize. Callers such as the salvo driver take a rules::Game& and do not assume a global, and the shell keeps its game inside a session. So Ship::PlaceAt should take the game it places into as its first argument. The fixture should own a rules::Game member, built with rules::NewGame(rules::Level::Standard) in SetUp, and CellsOf becomes a const member that reads game.boards. I considered keeping a global and resetting it. That would hide the very dependency this work is meant to remove.

The screen Ship and the game's ShipState are now two records of one ship. PlayerShip has to set the game's state along with the picture: the length, and vertical set from the requested orientation. Rotating only the picture would leave the game thinking the ship still lies the old way. Which of the two PlaceAt reads probably matters, and the test should not depend on the answer. So I add a Turn helper that rotates the picture and flips state.vertical together, as the player's right click does. The tests that turn a ship between placements then use it in place of a bare Rotate.

The expected cells and rectangles stay exactly as they are. They include the pull-back at the edges, the refusal of points off the grid or on its far edges with the rectangle left at its dock bounds, moving over the ship's own old cells, and the 40.5-wide cells truncated on the 486 grid. The constructed game should change none of this, and unchanged numbers are the proof that the move is purely structural. The overlap case keeps its point by marking game.boards[rules::Enemy] and expecting the cruiser to be placed anyway.

The new behaviour is a ship shown from a ShipState rather than from a click. A saved game, or one laid by the computer, is probably laid out this way. I test it on the default 100..580 grid with 40-pixel cells, using a length-4 ship that the game says lies vertical at column 9, row 8. The picture must turn vertical and sit at 460, 420, 500, 580. The edge case is a ship that is not yet on the board, with column and row at -1. It must keep its current rectangle and not be snapped to some negative cell. I check this by feeding that state right after the first one and expecting the rectangle to stay unchanged.

Other code has to follow: every PlaceAt caller needs to pass its game, and the fleet header's old constants and state probably go away or forward to the rules layer. That still needs a look across setup and the shell. The rules layer's own tests cover a new game's empty boards and fleets separately, so these tests only need to cover geometry.